Saving a whole file does not take into account another program that is saving into the same folder at that moment. It should wait for that program instead. While it waits it should show "Ein anderes Programm speichert gerade in denselben Ordner. Bitte warten …" and clear the notice once it can write. If the folder is still busy after 30 seconds, it should give up with a German message that names both the folder and the file. In that case the old file must stay exactly as it was and no temporary file may be left behind.

Today GanzeDateiSchreiben writes a synced temporary file and puts it in place of the old one. Every failing step leaves the old file byte for byte, removes the temporary file, and gives a German reason. The existing test already requires that saves of the same file by several programs follow each other whole. What the save does not respect is a program that holds the lock on the folder itself, as a TDateiSperre set on the folder path does. Such a program may be in the middle of writing, and my save can run straight into it. The store of the Gesamtfahrplan already behaves the way I want. When it finds itself locked, it waits with a notice and either writes afterwards or gives up after 30 seconds. Whole-file saves should follow the same pattern.

So the save takes that folder lock, using the same wait and notice hooks the store uses, before it writes its temporary file. I keep the give-up path strictly ahead of any writing, so that nothing is created when it fails. The message names the folder through PfadFuerAnzeige. It reads "Ein anderes Programm speichert seit mehr als 30 Sekunden in den Ordner …" and then says that the file, given as the folder plus "/LISTE.TXT" in the test, "wurde nicht gespeichert". The notice is cleared with an empty text once the lock is free.

Testing waits through WartenSetzen and HinweisSetzen by hand is clumsy. It needs a counter, a callback that checks for a particular millisecond, and careful restoring of the old functions afterwards. I would rather have a small shared test helper, GesperrtWarten. It adds up the waited milliseconds, records each notice, and runs an action once a given point in the wait is reached. It also restores both hooks when it goes out of scope. The editor window test that waits two seconds for another program should then use the same helper in place of its hand-rolled version.

The new test holds the folder lock from a second TDateiSperre and saves over "alt". The first attempt must fail with the exact message after exactly 30000 ms of waiting, leave "alt", and leave a single file in the folder. For the second attempt the other lock is released at 2000 ms. That save must wait exactly 2000 ms, record the waiting notice followed by the empty one, and end with "neu" in the file.